The context manager keeps the members that the checkpoint's context VM record copies one-for-one as loose fields, spread across the struct. The record declares its own matching fields, so every such member is written twice and has to be kept in step by hand. Payload handles and pending loads have the same duplication. I want those members grouped in one place that both the manager and the record share. Adding or renaming a plain member should then happen once, and the record should not be able to drift from the manager.

Today ContextManager holds task_state, state_generation, knowledge_reference_step, knowledge_budget_warned, next_handle_id, signals, frozen_history_len, last_activity_ms, last_compact_ms, last_observed_input_tokens, sprint and knowledge_sweeps as separate members. Some of them sit under a "kept for the transition" comment. ContextVmState repeats them field by field, and the restore code copies them across one at a time. None of these fields is transformed on the way into the record, which is why the duplication buys nothing. Moving them into a ContextPlainState struct with a defaulted operator== lets the record hold that struct directly and flatten it by key order. The member table then lists a single `plain` entry kept under "context_vm". HandleState and PendingPayloadLoadState get the same treatment with PayloadHandlePlainState and PendingPayloadLoad.

I could instead generate the record fields from a macro list, since the code already has TC_CONTEXT_MANAGER_MEMBERS. A plain nested struct is simpler, though, and it still gets equality for free. The cost is that every access goes through `.plain`. In this file that means prune_orphaned_handles reading h.plain.source, compact_context bumping m.plain.state_generation and writing m.plain.last_compact_ms, m.plain.task_state and m.plain.frozen_history_len, and compaction_pressure reading m.plain.last_observed_input_tokens. The driver's prologue, apply_initial_context and begin_agent_root change the same way. Other users probably need a sweep too, and the compiler will catch any I miss.

The risk is in the stored form. The old record had per-field encodings: some values as decimal strings, last_observed_input_tokens left out when absent, sprint left out when 0, knowledge_sweeps left out when empty. The flattened spec has to reproduce that, otherwise existing checkpoints stop loading. A round-trip test should pin the exact key order and the omission rules against a stored checkpoint fixture.